The game object mixes the deal's own progress (the table state, the options, the random generator, and the paths of the options file and of the saved deal) with everything else the window holds. The moves, dealing a new hand, resuming a saved deal and the language choice all take the whole game, even though they only need the deal's side. I want the deal's progress and its save/resume paths grouped into one part that these entry points work on. The interrupted-deal tests must keep proving the same things: a resumed deal ends exactly as one played straight through.

Today the interrupted-deal tests reach straight into the game. They read `game.state` for `TrickNumber`, `Taker`, `PoigneeLevel`, `DealPhase` and the rest. They set `game.ResumePath` from `ResumePathBeside(game.OptionsPath)`. They hand the whole `Game` to `Apply`, `NewDeal`, `ResumeDeal`, `ChooseLanguage` and `PlayDealFromCode`. This only works because all of that sits flat on `Game`, next to whatever else the window keeps. The need is structural, not a bug. The logic that moves a deal forward and saves or resumes it should be one piece, so it can be driven and reasoned about without the rest of the game.

So I am giving `Game` a member that owns the deal's progress: the `Core` state with its options and random generator, plus `ResumePath` and `OptionsPath`. The move and lifecycle functions will take that piece instead of the `Game`. In the tests this is mechanical. Every `game.state` becomes a reach through that member, and so do the two paths. Every call to `Apply`, `NewDeal`, `ResumeDeal`, `ChooseLanguage` and `PlayDealFromCode` passes the member.

The tests still hold a `Game&` where it matters. The `Script` lambdas take `Game&`, `DealDriver::game` stays a `Game`, and `EndingOf` and `SavedText` still take a `const Game&`. They simply look one level deeper.

I considered leaving forwarding accessors on `Game` so old call sites keep compiling. I'd rather not. It leaves two ways to reach the same state, and it hides which functions really need only the deal's side. Making every caller say which part it touches is noisier for a moment, but it makes the boundary visible. The compiler then finds every place that still leans on the flat layout.

Edge cases to keep straight:
- The resume path is derived from the options path, and both must move together into the new member. Otherwise `SaveBesideOptions` would point at a file nobody writes.
- `EndingOf` compares `PlayedSlot`, `TrickLeaders`, `AnnouncedBid`, `Taker`, `PoigneeLevel`, `TakerPoints`, the scores, `GeneratorState` and `Dog`. All of these must come from the same state the moves update.
- In the language-choice test, answering no must still leave `Phase::Opening` and remove the saved file. Answering yes must restore trick 2 and the Expert level.

Other code changes with this. The thinking tests (`StartExpertDeal`, `PlayToTrick`, `ExpectSamePlay`, `HeldThinker::Deliver`), the deal-analysis tests (`PlayToTheScore`, `RulesCard`, the planted-blunder predicates) and the saved-deal-file tests all move to the new member in the same way. Shared helpers such as `DealDriver`, `LookAtEveryTurn` and `MakeFirstAllowedDiscard` probably need a look too, along with the window code that owns the real `Game`.

No behaviour should change, so the existing tests are the check. A resume from every snapshot must show the same view and reach the same ending. A deal played straight to trick 19 must leave no resume file behind. The discard-and-poignée script must still end with South as taker at poignée level 2. The language-choice test must ask exactly the resume question and inform nothing. The older-version save must resume at trick 15 with one card in the trick and finish at trick 19 with taker and defence points summing to 182.